The names for reading an element kind from the board are confusing. One helper takes a raw cell value, and a file-local helper in the editing code takes a cell index. Their names differ by a single word order, so a reader cannot tell which one to use, and passing an index where a value is expected still compiles. Each helper's name should say what it takes: a stored value or a board index. Everything that reads kinds should use those names consistently. Behaviour must stay exactly as it is.

In this file, KindOfCell(int cell) reads board.cells at an index and passes the stored byte to the shared CellKind(int8_t value). CellKind strips the player-piece flag with value % 64. The two names are near mirrors of each other, and one takes a position while the other takes a stored value. Several places here call CellKind directly on board.cells[cell] cast to int8_t: PutDownByPlayer, DeletePiece and SwapPiece. BuildPiece, MarkPlayerPiece and KindAbove go through KindOfCell. Reading these together, I keep having to check the parameter to know which is meant.

The real hazard is that CellKind's parameter is int8_t. An int index given to it converts implicitly, with no complaint from the type system, and yields the kind of some unrelated number. Clear names are the cheapest guard against that mix-up. I'm renaming the shared function to KindOfValue with a parameter called cellValue, and the local helper to KindAtIndex. Each name then states its input. I'm also writing the modulus as cellPlayerPiece rather than a bare 64. That constant is defined as 64 right above, so the result cannot change.

I considered a stronger fix: making cell indices or kinds a distinct type, perhaps by reviving the ElementKind enum class. The codebase already stores and compares kinds as plain int codes through the kindEmpty…kindRampLast constants, and that enum and BallKind are not what the code compares against. Wrapping everything would touch every caller for little gain. So I'm dropping those unused enums, building the IsBallKind / IsBlockKind / IsCornerKind / IsRampKind predicates from the named constants instead of literals, and keeping plain ints throughout. In the same spirit, KindAt becomes KindAtOrGround and SolidKindAt becomes CollisionKindAt, so each name says what the function returns. Other edits ride along in this pass: boardUnitsPerCell replaces the bare 36 in PlacingPosition and in the file loader's ball-position check, and the loader's helpers become static functions instead of sitting in an anonymous namespace.

Behaviour has to stay identical, so the edge cases are about not changing semantics. The callers here still cast to int8_t before extracting the kind, exactly as now. KindAbove still returns kindEmpty when LayerOf(cell) is at or above board.sizeY - 1. The support checks in BuildPiece still compare against the same kinds. The loader still tests value >= 0 before taking the kind. The only difference anywhere should be spelling.

Every caller of the old names has to move with it, or the build breaks. In this file that is the three direct calls and every KindOfCell use. Elsewhere there are call sites in Board::PrepareForPlay, the loader's ValidCellValue, the app placement test and the randomized puzzle test that checks balls stand on cells showing their kind. Other call sites of KindAt and SolidKindAt still need a look across the project.

For testing, the existing suite is the main guard: the delete test expecting a start cube to survive a delete while a ball stands on it, and the randomized play test comparing cell kinds with ball kinds. Both should pass unchanged. One small direct test would help pin the contract: a flagged value (kind plus cellPlayerPiece) and the bare kind both map to the same kind.